The ring's public interface carries surface it does not need. TRing::Values exists only for test convenience, and RingInsertAfterHead is an unneeded entry point. RingReplaceBetween also quietly returns nullptr on precondition violations that callers never trigger. I want the API trimmed to what is actually used, and the precondition made explicit.

TRing exposes Values(), which walks from Head once around and collects the values. Its only use is in the tests, for comparing ring contents. RingInsertAfterHead asserts that the ring is non-empty, yet still falls back to StartRing when Head is null. That double handling blurs what the contract is. RingReplaceBetween does something similar. It asserts that b's node exists and that a's node is distinct from it, then also returns nullptr if either check fails. So a broken precondition is silently tolerated in release builds.

I'll drop Values from the class and give the test file its own local helper that walks from Head once around. That keeps the assertions on order exactly as they are. I'll delete RingInsertAfterHead from both the header and the implementation. Anyone who still uses it probably needs a look. In RingReplaceBetween I keep the assertions and remove the fallback returns, noting that every caller passes two values that are in the ring. The tests should still pin down ring order, size and index cleanup after the replacement.